When the audio side restarts, it keeps the device list from start-up. An interface plugged in, or an audio server started, after launch never appears in the list and cannot be chosen. The device setup dialog also asks for restarts and plays test tones. It has no reliable way to know that its own restart has finished, so a tone may go to the old streams. A restart is sometimes refused because another audio worker is busy. The dialog should then get its restart once that worker ends, and only after that play the tone through the new streams.

Right now `restartWorker` only calls `initAndPublish` and then `releaseToken`. It never asks the backend to look for devices again. So `copyDevices` keeps returning what was found at start-up, and a new USB interface stays invisible until the program is relaunched. I want every restart to call `reEnumerate` on the backend and then `shareDevices` before it initialises. That way the GUI list and the device being opened both come from a fresh enumeration.

The second problem is knowing when a restart has finished. `gAudioReady` is no help to a window that requested a restart. It was probably already 1 before the request, and it stays 1 across a quick restart, so it cannot tell old streams from new ones. A counter of finished initialisations is what I need. It goes up in `initAndPublish` right after `gAudioReady` is set, so anyone who sees it change also sees the ready flag that goes with it. A window notes the counter when it asks for a restart and waits for it to change before playing anything. The counter counts every finished initialisation, whether start-up, restart, recovery or latency test, because all of them replace the streams.

The tricky case is a refused restart. The runtime lets only one worker run at a time, so `requestRestart` can return false while another worker holds the audio side. The dialog should not give up or treat that as failure. It should mark the restart as pending, save the chosen device into the settings straight away, and hold any test tone the user asks for. Once the other worker ends, the dialog's timer should retry the restart. Only when its own restart finishes should it report ready and play the held tone. The dialog is probably also exposed to a subtle mistake: the busy worker's own finish also raises the counter. So the dialog must base its wait on its own accepted request, not on the first change it sees. That part needs a careful look in the dialog's logic.

I have to declare the counter next to `gAudioReady` in the shared header, define it with the other globals, and increment it in `initAndPublish`. The dialog tests already use a fake init count through the services, so only the runtime side needs a real one.

In the runtime tests I want two cases. First, after start-up with one device, I add "USB Box" to the fake and restart. The test checks that the counter went up by exactly one, that `copyDevices` now lists two devices with the new one second, and that `audioOk` is 1. Second, I drive the real dialog against the real runtime. I select "USB Box" by clicking the list at the layout's coordinates, then block the fake's next "open" and start another restart, waiting until the fake reports it is blocked. Then I press next. The test expects step 2, a pending restart, the settings already naming "USB Box", and a tone press that produces no call yet. After releasing the fake, I pump the dialog timer until the restart is either ready or failed. The test expects ready, exactly one tone that succeeded, `audioOk` at 1, and the status table's first row naming "USB Box".

The test file needs to include the dialog's header. I should confirm that the fake's `blockNext`, `waitUntilBlocked` and `release` behave the way this sequence assumes.